The duplex bridge now grows its spare buffer after capture stalls and shrinks it back later. The counters summary says nothing about this, so a log cannot show how much spare the bridge holds now or how high it went. The summary should report both.

DescribeCounters builds a single snprintf line from DuplexCounters. It covers blocks, priming blocks, underruns, silenced and dropped frames, chunks, late chunks, the longest gap, the ratio and its range, waiting frames, and the lowest spare frames beyond a block. The bridge now has a spare target that can grow, and the layout carries a spareGrowthFrames setting. The counters probably expose spareTargetFrames and highestSpareTargetFrames next to the existing ones. Without those in the summary, nobody can tell from a log whether a burst of stalls inflated the delay or whether the spare shrank back again.

I will append "spare %u (at most %u)" to the format and pass the two loads in matching order, right after the lowestSpareFrames cast. I am assuming both counters are unsigned 32-bit like waitingFrames, which still needs a check so that %u matches. The fixed line buffer has to hold the longer text; that also needs a look, or it will truncate quietly. The bridge tests cover the growth and shrinking. A summary check only needs to confirm that both values appear.